Several dialog sources each define file-local helpers under the same generic names, such as a `kWidths` column-width table, so they collide when translation units are compiled together, probably in a unity or jumbo build. The log grid's widths table needs a distinct name so the build succeeds, with grid layout unchanged.

In `folium::qiro`, the anonymous namespace holds `kWidths`, seven twip widths (300, 1400, 1000, 1000, 800, 1600, 2100). `frm_xtrz::ShowHead` divides each by 15 to get pixels. For columns 2 and 3 it takes the larger of that and the width `resizeColumnToContents` produces. An anonymous namespace only keeps a name private to its translation unit. When several `.cpp` files are merged into one unit, the server dialog's `kWidths` (and its `kAdd`/`kCancel`, which clash with the user dialog's) end up in the same scope as this one, and the build fails on redefinition.

I'm renaming rather than wrapping each file in its own named namespace or excluding files from unity batching. A rename is the smallest change and matches what the other dialogs get: `kServerWidths`, `kUserAdd`, `SearchHourglass`. Here the table becomes `kLogWidths`. Its values and the loop stay the same, so the columns should lay out exactly as before. The check that matters is that a merged build compiles and the log grid's column widths are unchanged. Any other file-local names that are still generic probably need a look as well.